The rectangle "Input" dialog has two problems. Its fields accept only digits while typing, so a negative left or top cannot be entered at all, even where the grid's rules would decide it. When a field holds no integer, OK only says "Please enter an integer." without naming the field or the allowed range. Screen readers also cannot tell which row the dialog belongs to, because its title is just "Input". The dialog should accept a sign, name the offending field and the 32-bit range in its message, and let the caller name the row for assistive technology.

Today the fields carry a validator of "[0-9]*", so a minus sign never gets in by typing. Typed text that is empty or beyond int32, and pasted text, reach the integer check on OK, which then refuses with a bare "Please enter an integer." I widen the validator to an optional leading + or - followed by digits. Whether a negative value is acceptable is the grid's rule to decide through `judge`, which already explains by name why a rectangle may not go in. The dialog should not pre-empt that. An alternative would be a QIntValidator, but it behaves differently on partial input and ranges, and the check on OK still has to handle pasted text. A regular expression plus `toInt` keeps a single place of truth. A lone sign or an empty field passes the validator while typing. `toInt` fails on both, so the per-field message catches them. Values beyond int32 also fail `toInt`, which is why the message states the range from `numeric_limits<int32_t>`.

I add a static `NotAnIntegerText(field)` so tests can compare against the exact text without restating it. I also add `SetRowName`, which puts the row name into the accessible description and leaves the title alone. The list control's editors probably pass the row label through to this dialog; the button editor gets `SetRowName` there, so it still needs checking that the dialog actually receives it. Tests should pin four things: a minus sign is accepted while typing, a lone sign or an out-of-range value is refused with the field's name and the range, focus ends up in that field, and the description reads "<row>: left, top, width and height".